Counting the records of an order from bitmaps quietly gives up when the tag's leaves cannot be read. The count then comes from walking the order, and that walk passes over whatever the damage hides. A damaged tag should make the count fail visibly and report the damage, not hand back a plausible but wrong number.

Today `CountFromBits` calls `TagEntriesOf` and returns false when it fails. Returning false tells the caller that bits cannot answer, so it probably falls back to walking the order. That is fine when the tag simply has no usable entries. When the leaves are damaged, though, the walk misses the entries the damage covers, and the count comes out too small with no error.

I'll pass a `damage` string into `TagEntriesOf` to tell the two cases apart. If it comes back empty, I keep returning false so the fallback still runs. If it holds a message, I record it in `readError_`, but only when `readError_` is empty so an earlier error is kept. Then I set `count` to 0 and return true, so no walk happens and the error reaches the caller. I still need to check that `TagEntriesOf` fills the string only for unreadable leaves.

A test should damage a leaf page of a tag and check that the count reports the error rather than a smaller number. A second test should check that a tag with no entries and no damage still falls back to the walk.